The known-servers file only remembers certificates that the player chose to trust even though they did not verify. Nothing records that a server's certificate once verified. So if that server later presents an unverifiable certificate, the client treats it as a first contact and offers to trust it.

The file should also record servers whose certificate verified, marked with the word "verified" at the end of the line. Such a server must never have an unverifiable certificate accepted again. Existing lines without the mark must keep working as pins.

Separately, a FIFO at the file's path currently hangs the connect. It should be refused at once.

Today `parse_entry` reads exactly three fields: host, port and fingerprint. It rejects the line if anything other than spaces, tabs or a carriage return follows. `check` can therefore only answer `MATCH` or `MISMATCH` against a remembered fingerprint. `remember` builds its line inline in a buffer of `XIRR_KNOWN_SERVER_HOST_SIZE + 80` and hands it to `rewrite_store`. The store has no notion of a server that verified. Once verification succeeds, nothing is written, so a later unverifiable certificate for the same host and port comes back `UNKNOWN`. That reopens the trust-on-first-use question for a server that never needed it.

I will keep the single file and add an optional fourth field, the literal mark "verified". A separate file would split one server's state across two places, and deleting a line would no longer reset everything about that server. With the mark, an old three-field line still parses as a pin, so existing files load unchanged. `check` returns a new `XIRR_KNOWN_SERVER_VERIFIED` for a marked line whatever the fingerprint, because the point is to refuse any unverifiable certificate for that server. It still copies the stored fingerprint into `remembered` first, so callers can show it.

The parser becomes a loop that collects up to four fields. It skips spaces, tabs and carriage returns between fields, and it stops treating an empty field as an error, since blank runs are now skipped. A fifth field means the line is not an entry. A fourth field must equal the mark exactly, so "verifiedx" is not an entry. Lines fewer than three fields long, or starting with '#', are still not entries. The rewrite keeps lines it does not understand as they are, so a malformed line is left alone rather than dropped.

For writing, I pull the formatting into a public static `format_line` so other code and the tests can produce exactly the stored text. The line size becomes `XIRR_KNOWN_SERVER_LINE_SIZE`, which is `HOST_SIZE + 90`. That leaves room for the host (at most 255 bytes), " port ", 64 hex digits, " verified", the newline and NUL. `remember` and a new `remember_verified` share a static helper that formats, appends the newline and calls `rewrite_store`. The file header comment has to describe both kinds of line, and the header file needs the new result code, the mark, the line size and the declarations. The socket code probably has to call `remember_verified` after a verified handshake and decline to ask the player when `check` says `VERIFIED`. That still needs a look.

The FIFO hang comes from `open` in `read_store`. With `O_RDONLY` on a FIFO it blocks until a writer appears, so the "not a regular file" refusal never runs. Adding `O_NONBLOCK` lets `open` return at once and the existing check refuse it. On a regular file the flag changes nothing for reads. `remember` should fail on the FIFO too, probably because the rewrite reads the store first.

Tests should cover several cases:
- A FIFO store gives `ERROR` from `check` and 0 from `remember`, with an `alarm` so a regression kills the process instead of hanging.
- An old-form line answers `MATCH` or `MISMATCH`.
- Marked lines, including tab-separated ones with CRLF, answer `VERIFIED` for any fingerprint.
- An unknown mark and a five-field line are `UNKNOWN`.
- `remember_verified` on a pinned host, given in mixed case, replaces only that line and leaves the others byte for byte.
- `format_line` lowercases the host and fingerprint and appends the mark.